Several end-to-end road tests work dialogs by calling Qt directly. They set a row selected with setSelected and fire buttons with click(). That skips the mouse path a user takes, so a dialog whose list or buttons don't react to real clicks could still pass. The tests should choose rows and press buttons with the mouse, the way a user does.

In the review chooser and the review deleter, the tests pick a list row by setting topLevelItem(n)->setSelected(true) and then call okButton().click() or deleteButton().click(), and in the acronyms window they call findButton().click(). Neither goes through mouse events. Selection changes made that way may not fire the signals the dialog listens to when a user clicks, such as item clicks or the current item changing. So the tests check less than they seem to. This shared test helper file already drives the real input route elsewhere, for example clickReachesPage uses QTest::mouseClick. I'll add two small helpers beside it and declare them in the header. pressButton clicks the centre of the button's rect. clickRow finds the top-level item, scrolls it into view so visualItemRect gives a real on-screen spot, and clicks the viewport there.

A missing row should fail clearly, not dereference null. ASSERT_NE works here because the helper returns void. One caveat is that the fatal failure only ends the helper itself, so the caller carries on. The callers already assert the row count first, which is probably enough. After these changes the existing tests should still pass: the right review is loaded or deleted, and the find bar opens.